When a telnet login accepts the user name and asks no password, the launcher still types the stored password at a password prompt that comes later in the session. That prompt might come from a program, from `su`, or from `ssh` to another host. The password belongs only to the login's own prompt, the one that comes right after the user name. Any later prompt should get nothing and be left to the person.

On the ssh side, exec mode should take the stored password only from a private pipe owned by this user. Anything else in its place should be ignored, and the client should ask for the password itself.

The login typist already has tests for being driven step by step. The telnet tests in this file, however, only use fixture programs, which record argv and environment. Nothing runs the real telnet client against a server that behaves like telnetd. So nothing shows what the typist does once the login has passed without a password prompt. The typist is now being given a way to be told that the password prompt is overdue. The pty loop tracks when either side last showed or typed something, and after `kPasswordPromptMs` of quiet it stops waiting for the login's prompt. I want a test in this file that shows the whole chain honours that.

For that test I am writing a small telnet peer and a fake server on a free loopback port. A fixture cannot stand in for the client, because echo matters. `Settle` is passed `Echoes(master)`, and only the real client switches its terminal's echo according to what the server offers. The peer therefore offers WILL ECHO and WILL SGA. It answers each WILL from the client with DONT, and each DO other than echo or SGA with WONT. It skips subnegotiations and reads lines ending in CR NUL, echoing them unless the line is hidden.

The terminal fixture feeds the person's input. Before typing each line it waits until the session output contains the text that should precede it, polling up to 600 times. This lets the su and ssh cases type their command only once the shell prompt is on screen.

There are four cases. In the first, the login asks and the password is typed. In the second, a program asks after three seconds of silence. In the third, su asks, and in the fourth, ssh asks for another host's password. When the password should not come, two seconds of nothing is enough to show that. The stored password deliberately contains quotes, a backslash, `$`, `;`, `!` and spaces, and it must never appear in the terminal output. The three-second pause assumes the overdue threshold is shorter than that, which I still need to check against the value chosen.

The other half concerns exec mode and where the password comes from. I want a table of cases. A private pipe is taken. A regular file holding the password is not. A symlink to a private pipe is not. Pipes with modes 0640, 0620, 0604, 0602, 0660 and 0666 are not. When running as root, a pipe chowned to another user is not taken either. A writer thread opens the target non-blocking in a loop until a reader appears, just as the launch's writer hands the line to the first reader that comes. In the refused cases the test checks three things. Stderr says "the stored password did not come through; ssh asks for it". The plain ssh argv is run and sshpass never is. No record file contains the password.

In the existing refusal test, the fifo was empty. That only proves an empty pipe is refused. A pipe that actually holds a complete, valid plan is the stronger case, so I fill it first. I keep a non-blocking reader open so that the write does not fail and the data stays in the pipe while the script looks. The expected message is still "pipe".

Separately, the real-server suite gets a second telnetd port whose login logs in on the user name alone. That covers su and ssh against real programs. The tests here stay self-contained and are skipped when `/usr/bin/telnet` is missing.